Typed coordinates at a point prompt are taken even when they are not finite numbers or fall beyond what an int32 database coordinate can hold. Such points should be refused whole, with an error, instead of being silently stored wrong.

Today AddTypedPoint works out p in the coordinate mode and then, if Lock applies, takes the last temp point q. With lock mode 3 it may insert the corner {p.x, q.y}; with other modes it calls lockPoint to constrain p. After that it pushes p unless p equals the last point. Nothing checks whether unit * p.x or unit * p.y fits an int32 or is a number at all. So NaN, infinity or a huge value reaches the layer. I will move the lock adjustment ahead of the pushes, so that the final p is known first. Then I check both scaled coordinates with ToCoordinate and return kPointOutOfRange before any push. Refusing rather than clamping keeps a typo from turning into a real point at the edge of the range.

The corner point in mode 3 takes its coordinates from p and q. If p is in range, the corner is too, so one check is enough. The header contract says the reference point is left unchanged on refusal. Modes 1 and 2 move the reference earlier in the function, though, so I still need to look at whether refX/refY are written before my check. The callers take care of that by running the pairs on a trial copy first and refusing the whole line. Tests should cover NaN, ±infinity, values just past the int32 limit once multiplied by the unit, and a locked point that lands out of range. Each should show an unchanged layer and origin.